The test that checks the lock directory must belong to the user alone is hard to read and hard to extend. Each case's name and arguments sit in a table, but how its directory is built lives in a separate switch further down, so you cannot see a case at a glance. Also, one bad check on the "missing directory" case can stop the whole test, so the remaining cases never run. I want each case to read as one self-describing row, including how its directory is made and how the variable names it. Every case should still report on its own.

Today TheLockDirectoryMustBeTheUsersAlone keeps an enum `place` with six kinds. The table holds a name, a kind, the arguments and a bool for bulk mode. A switch over the kind then builds the directory: nothing for missing, a symlink via `fs::create_symlink` for the two link cases, `mkdir` plus `chown` to 65534:65534 for another owner, `mkdir` 0700 then `chmod` 0770 for group-writable, and an empty `std::ofstream` for the file case. Later, `c.kind == place::link_with_slash` picks whether TARNWICK_LOCK_DIR gets a trailing slash, and `c.kind == place::missing` picks the success branch. So the meaning of a row is spread over three places.

I want each row to say how the directory comes to exist, as shell commands, and how the variable names it. The row fields become a `make` string, a `named` string and a `bulk` string that goes straight into TARNWICK_BULK as "1" or "0". The commands use two placeholders: DIR for the directory under test and LOCKS for the bench's own lock directory. A small lambda swaps them for the real paths with `std::regex_replace`, and `b.run_shell` runs the result. `std::regex_replace` replaces every match in the original text without rescanning what it inserts, and DIR is replaced before LOCKS. So a lock path that happens to contain "DIR" is safe. A `dir` path containing the literal "LOCKS" would be altered, but `dir` is `outside_dir()` plus "/locks" in lower case, so that would need an unusual temp path. The commands are not quoted, which assumes the bench paths have no spaces. That probably holds, but it is worth a glance.

I considered keeping the enum and tidying the switch, but a switch cannot show setup next to its name. Shell lines like "mkdir -m 770 DIR" are shorter and say exactly what they do. `mkdir -m` also sets the mode regardless of umask, which is what the separate `chmod` did before. For the other-owner case I chown to uid 65534 only. The group does not matter for that check.

The skip rule becomes general: if the setup commands fail, the case is skipped with `continue`. In practice only `chown` fails, when the test is not root. That matches the old behaviour, where a failed `chown` continued and the run as another user covered it. The missing case has an empty `make`, so it relies on `run_shell("")` returning status 0. I still need to confirm that, and that `run_shell` exists on Bench as I expect. I pick the success branch by `*c.make == '\0'` rather than by a kind.

In the success branch the two `ASSERT_EQ(lstat(...))` calls return from the whole test on failure, skipping every later row. I am folding each lstat and its mode comparison into one `EXPECT_TRUE`, so a broken missing case is reported and the loop goes on. Since `<fstream>` is then unused, it goes, and `<regex>` comes in. I drop the `before` copy and compare the device's first 512 bytes with a fresh `bench::reference_image()`. That is only right if that image is deterministic, which it probably is.

Alongside this, Bench::run_as stops chowning the lock directory to the target user, and the fake utility's FIFO wait is inlined into `run_fru_write`. Any tests leaning on either need a check. The test should still pin down, for each failing row: the exact "Can not use the lock directory" message naming `dir` without the trailing slash, status 255, no device commands, an unchanged device image and an empty bench lock directory. For the missing row it should pin down a 0700 directory and a 0600 fru0.lock.